When worker threads hand work to the main thread, whether they wait for it or just queue it, our thread checker reports data races that are not real. The hand-over goes through Qt's queued and blocking-queued calls, and the checker cannot see the synchronisation inside them. Anything a worker writes before handing over, and the main thread then reads, gets flagged. The noise buries real reports. Both hand-over paths should pair up in ways the checker understands, keep their current behaviour and ordering, and still work when no application object exists.

Today runOnMainThreadAndWait calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, and runOnMainThread does the same with Qt::QueuedConnection. Both run the work inline in some cases. The waiting version probably does so when it is already on the main thread. The queuing version does so when there is no QCoreApplication. The behaviour is correct. The trouble is that the happens-before edge between the posting thread and the main thread lives inside Qt's event queue, which the checker cannot see. So every value a worker prepares for the main thread looks like a race.

I will route hand-overs through a queue of our own. That means a std::deque of std::function guarded by a std::mutex, plus an eventfd that wakes the main loop through a QSocketNotifier. A worker pushes under the mutex and then writes to the eventfd. The main thread reads the eventfd, then pops and runs items one at a time under the same mutex, and releases the lock before each item runs. The mutex is the edge the checker can see. For the blocking case, the worker waits on a shared ConditionLock that the posted closure sets to 0 after running the work. That gives a visible edge back to the worker, so it can safely read what the main thread wrote. The closure captures work by reference, which is fine because the caller waits. done is a shared_ptr so setting the condition cannot touch a freed object. I considered keeping Qt's mechanism and only adding a lock around it, but Qt's delivery would still be the unseen part, so the whole hand-over has to be ours.

The dispatcher must be created on the main thread after the application object exists, and before any worker posts. Otherwise two channels could reorder work. I'll add prepareMainThreadHandoffs, which does nothing unless there is an application, we are on the main thread and no dispatcher exists yet. KTLSyncController::controllerForMountPoint will call it, since making a controller comes before workers start. The header comment must say so.

There are several edge cases. If eventfd fails, the dispatcher is deleted and postToMainThread falls back to Qt's queued call, so nothing breaks; we just lose the checker visibility. The dispatcher is parented to the application, and its destroyed signal clears the atomic sDispatcher, so later posts fall back again. The destructor drains anything still queued so that waiters are not stranded. The eventfd is non-blocking, and drain reads the counter once, then empties the whole queue. Extra wakeups therefore find an empty queue and return. EINTR is retried on both read and write. Items run in FIFO order.

A test should run the checker over a worker that writes plain data, calls runOnMainThreadAndWait, and has the main thread read and modify that data, which the worker then reads back. It should show no report. It should also check that several runOnMainThread calls from one thread run in order, that both functions still work with no application object, and that the fallback path still delivers work when the dispatcher was never prepared.